Many photometry files carry three or more numbers per line, for example time, magnitude and error. The loader reads every number in turn and pairs them, so on such files the pairs run across the columns and the curve is nonsense, with no word to the user. The load should notice when every line holding numbers has at least three and tell the caller, so the user can be sent to a reading of chosen columns. Observations taken from chosen columns must then be stored under exactly the rules of the plain reading: zero pairs skipped, the last pair repeated, the same store limit, and the same message for what was left out.

Today ReadPhotometry pulls tokens through a `read` lambda and takes them two at a time as x and y. A pair with a zero value is skipped. Pairs are stored while `k < kPairRoom`, which is `kMaxEntries - 1`, so the last entry stays free. Once the store is full, `leftOut` counts the pairs that did not fit. The pass that meets the end stores its (x, y) once more when nothing was left out; when pairs were left out, `repeatLast` is used instead. A bad token also ends in `repeatLast`. At the end come N and the "the store holds … entries; … left out" message. The reading looks at lines only to name the line of a bad token, so a three-column file is read as one flat stream of numbers.

I need two things. The first is a note telling the caller that the file looks column-shaped. The second is a way for an importer that has already picked the time and magnitude columns to store its observations. Copying the storing logic into that importer would let the limit, the repeat and the message drift apart. So I am moving the storing half into a small `PairStore` class with `Pass`, `FinalPass`, `RepeatLast` and `Finish`. It holds `k_` and `leftOut_` and has its own `kPairRoom`. ReadPhotometry keeps the tokenizing and the bad-token and odd-count messages, and only calls into the store. A new `StorePairs` calls `Pass` for each observation and then `FinalPass` with the last one and `oddPair` false. That mirrors the reading: the pass that meets the end still has the last pair in x and y. If that pair had a zero value, nothing is repeated, just as in the reading. Empty input gives N = 0 on both sides.

I considered making the reading itself line-aware and taking the first two columns. I'm not doing that. It would change how existing files load, and files that wrap pairs across lines are legal now. The note is advisory only: `columnsMixed` on the result, and the reading is left untouched.

To detect columns I count numbers per line. Each token comes back with its line from `reader.Next`. When the line changes, `endLine` closes the previous line: lines with no numbers are ignored, and any line with fewer than three clears `everyLineWide`. I call it once more after the loop so the last line counts. The flag needs at least one line with numbers and no bad token. Blank lines between data lines don't matter. A whole file on one line with six numbers counts as wide. A line starting with a word stops the reading, so it gives no flag. Empty text gives false.

Beyond this file, the header needs the new field, the `Observation` struct and the `StorePairs` declaration. The load layer gets a `LoadObservations` that clears the store, sets fileName, stores through `StorePairs`, splits nights and copies to the working arrays, the same as LoadPhotometry. Where the UI shows the note and offers the column choice still needs a look.

Tests should pin `columnsMixed` over these cases: three columns, mixed widths, plain two columns, all on one line, a bad token, and empty text. For `StorePairs`, I'll format each observation set as text with FormatFileExact, read it with ReadPhotometryText, and require the same N, messages, partial flag, fileJd and fileMag. The sets should include a zero time, a zero magnitude, an empty set, and a run of 6002 observations, which is probably enough to overflow the store and exercise the left-out path.